The solution counter tests do not follow the project's formatting style. One trailing comment is misaligned after extra spaces, and one expectation runs past the line-length limit. The test file should match the formatter's output like the rest of the code, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the loop-as-bars test, the comment after the Bottom Bar call has several extra spaces. They look like they were meant to line up with the comment on the Left XMark line above it, but the formatter wants a single two-space gap before a trailing comment. In the largest-grid test, the EXPECT_EQ on the last tooth's tip is too long for the column limit. It is one long line that indexes CellEdge at kStorageDim and kStorageDim - 1. The same kind of reflow is needed across the grid, direct-lines, composite and colouring code, so this is one formatting pass and not a logic fix.

I'll fix it the way the formatter would. Break the long assertion after the first argument, indent Bar to line up with the opening argument, and keep the comment with Bar. I'll close up the gap before the other comment. I won't hand-align comments, because the formatter would undo that next time. No behaviour changes: the same values are compared and the tests should pass exactly as before. The only check is that the formatter reports no further changes.